The text entry used to preview a font accepts text of any length. Past a few thousand characters, every glyph's glow reaches so many neighbours that redrawing the text holds the window for about a second. Typing or pasting must not push the text past a fixed maximum, and the user should be told when input was dropped.

Right now the editor's textChanged handler hands every change straight to document_->textDidChangeCustom, whatever the length, so one large paste produces a preview that freezes the window on every redraw. I want a fixed cap, kMaxTextLength at 3000, enforced in that same handler before the document hears about the change. I am not using a validator or filtering key events, because QPlainTextEdit has no built-in length limit, and a paste, a drop or an input-method commit would slip past a key filter. Trimming after the change catches every path that changes the text, except setString, which blocks signals.

The question is which characters to drop. The last edit ends at the cursor, so I remove the excess immediately before the cursor. The start is clamped with std::max to 0 so the cut never begins before the text does. I do the removal under a QSignalBlocker so it does not fire textChanged again and recurse. After that the handler goes on to tell the document, which then sees only the trimmed text. A tooltip at the cursor tells the user that the rest was left out, with the number formatted for English. setString already blocks signals, so text set through it is probably not trimmed, and that path still needs a look. Tests should pin down three cases: a paste that crosses the limit in the middle of the text leaves exactly 3000 characters and keeps the text after the cursor; a paste at the end keeps its beginning; and a text at or under the limit is left alone.